A typed reply form can name one of its fields after a key the reader already gives another meaning ("error", "bytes", or the scripted-failure keys "failures"/"failureError"). When that happens, the reader quietly takes the field for the other form. Such a clash should be caught as a programming error, not misread at run time.

Today ReadDiskReply works out the extra keys itself. When the delivery is WholeAfterScriptedFailures it builds the vector {"failures", "failureError"} and hands it to ReadReply as `alongside`. ReadReply loops over a literal {"error", "bytes"} to spot the other two forms. Nothing checks that a form's own field names stay clear of these keys. The knowledge of which keys sit beside a reply is also written out inline, so a check has no shared source to read it from.

I want the keys beside a reply for each delivery to come from one place, KeysBesideReply, and the reserved pair to live in one constant. Then ReadDiskReply, ReadReply and a new CheckFieldNames all agree on them. ReadDiskReply still decides whether to read scripted failures by comparing the delivery directly. The check runs once, when DiskRequests is first built, and also covers kRaidReplyForm with no extra keys. A test should make sure that fields named "bytes", "error" and "failures" throw std::logic_error, and that the shipped forms pass.